The loudness visualization costs too much GPU and CPU time per frame, especially at large window sizes. Every frame renders into an offscreen target and copies it to the window, even when nothing reads the previous frame. The panel shader covers the whole screen although most of it is transparent. The overlay image is cleared by the 2-D renderer filling every pixel. The raster trace program runs across each layer's entire rectangle. Frames should become much cheaper while producing exactly the same picture in every mode: milk, delta field, capture and every raster type.

Today renderFrame always clears the window and then runs the feedback and raster passes into targets[current]. In milk mode the raster pass goes into targets[previous] first. The result is then blitted into the composite framebuffer, which is either targets[2] or the window, before the panel, threshold and overlay passes run. That blit and the offscreen write are only needed when a later frame samples its predecessor, or when the composite has to be larger or more precise than the window. When there is no delta field, no milk mode and no `large` condition, and the targets match the window size, I can draw the feedback pass and the layers straight into the window. With delta false the feedback step probably does not depend on the previous target's content, but I still need to confirm that in the shader.

To do that, feedbackPass and rasterPass must take a framebuffer handle instead of a target index, and the callers pass targets[...].framebuffer or the window. I am adding a `direct` flag, and `milk` and `large` move up so the decision comes before any drawing. The window must keep an opaque alpha, so in the direct path I clear it and then mask alpha writes while the two passes run. Capture already forces `large`, so a capture frame never takes the direct path.

Dropping the target writes has an edge case. When the user turns the delta field or milk mode back on, targets[previous] still holds whatever the last indirect frame left there. I will set a `targetsBehind` flag on every direct frame. The next indirect frame then clears the previous target to frameAccent with alpha 1 before using it, which matches how a fresh context starts. clearWindow moves into the direct branch only, because the indirect path overwrites the composite through the blit anyway.

The panel pass is a full-screen quad, but deep inside the view rectangle the panel is fully transparent. I will compute the view in pass pixels with a small helper and shrink it by the edge width, taken as the larger of 2·width/1024 and 1, rounded up plus two pixels of margin. Then I draw only the four border strips through the mesh. If the view or the inner rectangle is empty, or the pass size differs from the target size, the pass falls back to the full quad. That rule keeps the view mapping simple. For the overlay image, when it is backed by an OpenGL framebuffer I clear it through the driver. The old 2-D fill stays only for non-GL images.

The raster layers are tiled inside drawRasterLayer. The trace program runs only near lines, a cheaper fill variant runs inside the fill, and nothing is drawn elsewhere. That adds a second array of program slots, rasterFillPrograms. Those slots have to be released in openGLContextClosing alongside programs, which a shared lambda over both arrays handles, and reset on a failed new context. Tiling also needs the texels on the CPU, so createRenderTargets keeps a float copy sized width·4·rasterRowCapacity. This matches the 16 bytes per texel of the buffer.

Tests should pin the picture. Tiled layers must match whole ones across history, per-channel vertical, delta and combined rasters. A direct frame should ideally match its target-path equivalent, and toggling the delta field after direct frames should start from a cleared target. The idle-editor test should also bound the animated frame rate, so cheaper frames do not turn into more frames.